Asking for only part of a stream mode doesn't work well. If I give just a width, or just a rate, the values I leave out are filled in with the default (640x480 or 1280x720 at 30 fps) and then treated as if I had asked for them. So a request like "60 fps" fails on a camera that has 60 fps, only not at the default size. The error then names a size or rate I never asked for. What I give should have to match. What I leave open should be picked from what the node actually offers, as close to the default as it can get. The error should show only what I asked for.

Right now choose_mode fills each zero field of the request with the default's width, height and fps. It then looks for an exact match over the candidate formats. If nothing matches, it falls back only when the user gave none of the three values. In that case it takes the first mode of the preferred format with that mode's first listed rate. Once any single field is set, the other two are pinned to the default. A width-only request can then only succeed if the node has that width at the default height. The error message prints those filled-in numbers as though the user had chosen them.

I want to treat given fields as filters and open fields as preferences. Each offered mode of a candidate format counts only if it has at least one rate and matches every non-zero width, height and fps in the request. For the rate, I use the requested one. Failing that, I use the default's if the mode offers it, and otherwise the mode's first listed rate. I score each mode by whether it has the default size (worth two) and whether its rate equals the default (worth one). That makes size outrank rate. The first mode with the highest score wins, because I replace the best only on a strictly higher score. Ties then go to the preferred format first and the node's order within it. This keeps the old fallback: when nothing matches the default, the first rated mode of the preferred format wins.

Adding more special cases to the old code is the other option, but that would mean another branch for every mix of given and open fields. A single scored pass covers all of them. One consequence: a less preferred format that has the default size now beats a preferred format that lacks it. The header comment now states this order of size, then rate, then format, so the order is intended. That comment also needs to say that the fallback rate is the mode's first listed one.

The error message should print "any" for each open field instead of a default. Tests should pin down several cases. A width-only request must match any height. An fps-only request must pick the default size when it exists at that rate, and another size when it does not. An empty request on a node without the default must get the preferred format's first mode. A mode with no rates must be skipped. The error text must use "any" for open fields.